Dropping a false beat at the results menu deletes the beat from the run's own beat list and from the last centred c's notes, so the tables the files are written from lose it. The beat should stay in those tables, with only its marks gone, and the views should still show no column for it. Dropping a beat that has no marks should change nothing and say so.

Right now menu_edit_note calls drop_beat_marks and then remove_beat. That second call shifts the beat out of beat_ms_list and out of the detection notes' beats and cells in the RunRecord itself. So the record the files are made of gets rewritten just so the views can drop a column. It also pushes an undo step and reports a deletion even when zero marks went. I'd rather leave the record's beat structure alone. The menu history already holds each drop with its beat_ms, so menu_snapshot can gather the beats from the drop steps in s.menu_undo into a dropped_beats list on the snapshot. The view side can then filter them out with without_dropped_beats. Undoing a drop pops its step, so the beat comes back in the views with no restoring. remove_beat and its test go away.

When dropped is 0, I return "の印はありません" and push no step, so the history never holds a drop that did nothing. The notes change to "の印を N 個削除しました". Tests should pin the dropped list at each menu visit, such as {2000} and then {2000, 1000}, and check that it ends empty after the last undo.